The file tab row above the documents is always one scrolling strip, even though the window already has a "multiline tabs" setting. With many files open, most tabs sit out of sight. When multiline tabs are on, the tabs should wrap into as many rows as they need, and the row should take the matching height. When the setting is off, it should stay a single scrolling row that keeps the current tab in view.

Dragging to reorder, shift-click closing, tooltips and the tab menu must keep working. Names containing "&" must show correctly.

Today the main window builds a plain QTabBar with scroll buttons and listens to currentChanged, movement and a custom context menu. A QTabBar cannot wrap, so multilineTabs_ has no visible effect. The TabRowHeight rule (19 a row plus 4, or 23 for one row) has nothing to drive it. Because currentChanged also fires when the program selects a tab, the window needs syncingTabs_ to tell its own changes from the user's.

I'll replace the bar with a small widget of our own, FileTabRow, and keep the tab layout in a pure WrapTabRows helper that can be tested on its own. The helper puts a tab wider than a whole row into a row of its own. The widget reports clicks, shift-clicks, moves and context-menu requests as separate signals. It fires tabClicked only for user clicks, so syncingTabs_ can go. Shift-click closing then lives in a handler that checks ShiftClickClosesFileTab, instead of inside an event filter. SetMultilineTabs passes the setting through to the widget.

While I'm in the header, two more things need handling:
- The tray is decided once in createTray, so tests can't reach it. setTrayAvailable lets them switch it on or off, and the tray's menu must be deleted along with the icon.
- Restoring from the tray calls showNormal, which would undo a maximized main window. It should only clear the minimized flag.

A document leaving the maximized state should trigger one deferred pass that activates every document in tab order, so the previously active one ends up active again. cyclePending_ keeps that to a single pass however many windows change state. cycling_ probably guards the activation handler while the pass runs.

Tests should check:
- wrapping into several rows, with height equal to 19 times the row count plus 4, and every tab inside the row;
- "&" escaped as "&&", with the full path as the tooltip;
- a single row is 23 high and scrolls the current tab into view;
- dragging reorders the documents, but not with Shift held.